Today the driver lets the line settle only when an attempt got no whole reply. A bad reply, such as a wrong sum or a garbled NAK, can be followed by a resent answer. The retry then takes that stray answer, and the next gate reads the retry's answer. The line should fall silent before any retry after a bad reply.

DrainLine currently reads and drops bytes until the first ReadByte failure, which means one silent reply time-out, with kFrameBufferSize as the cap. That works after a plain silence. It does not work when the station is busy: there can be a gap longer than one time-out between a bad frame and a resend, and a single quiet time-out then ends the drain too early. So I give DrainLine a quietTimeouts count. The quiet counter resets on every byte that arrives, and the drain stops after that many failures in a row or when the byte cap is reached. The caller can then ask for a longer silence after a busy line than after a silent one. This needs the caller to tell a silent attempt apart from a busy one, which is the three-way line state in the transaction code.

A line that keeps chattering must not hold the host forever, so I keep a byte cap and raise it to 4 * kFrameBufferSize. The header comment and the log texts change to "line settled". Tests should check that a bad-sum reply followed by a resend is drained and reported. They should check that the next gate reads its own value. They should also check that a good first reply, or a genuine NAK, costs no extra wait.